In the simulation runner, the parameter that carries a run's settings is called plain `spec` in `freshRoot`, the `World` constructor and the public `RunOnce` and `ReplayCommand`. Inside `World` that name sits right beside the member `spec_`, so the constructor reads as `spec_(spec)` followed by several uses of the bare parameter, and it is easy to confuse the two or type one for the other. I want the parameter to have a clearer, distinct name everywhere it appears, including the header declarations. Nothing about how runs behave, how their directories are named, or what replay command is printed should change.

Today a `const RunSpec&` called `spec` is passed through the whole run setup. `freshRoot` uses its seed, mode and backup flag to build a directory name under `/dev/shm` or the temp directory. The `World` constructor copies it into `spec_`, seeds `random_` from the seed, mode and backup flag, builds `root_` through `freshRoot`, and sets `log_.keepAll` from `allEvents`. `RunOnce` builds a `World` and runs it, and `ReplayCommand` turns the seed, event count, mode, backup flag and `allChecks` into a command line.

The problem is naming, not behaviour. In the constructor the parameter and the member differ only by a trailing underscore. Most of the initializer list should read the parameter, because `spec_` is declared before `random_` and the others only if the declaration order says so, and I would rather not rely on that. A slip between the two names compiles cleanly and is hard to spot. A generic `spec` is also awkward to search for. I am renaming the parameter to `runSpec`, which matches its type and stands clearly apart from `spec_`.

I thought about renaming the member instead. That would touch every method of `World` that reads `spec_`, and the class body is long, so the change would be much larger for the same gain. Renaming only the parameter keeps the edit to the places the value enters. I am also keeping the four functions consistent with each other rather than renaming just the constructor, so the same value has the same name all the way from `RunOnce` down to `freshRoot`.

Edge cases are all about completeness. Every use of the old name in each body has to be updated: the seed/mode/backup expression in the random initializer, the `freshRoot(runSpec)` call, `log_.keepAll`, and each field in `ReplayCommand`. `spec_` itself must stay exactly as it is. If a bare `spec` were left behind it would probably fail to compile, but if some other `spec` happened to be in scope it could quietly bind to that, so I will read each body rather than trust the compiler. The declarations of `RunOnce` and `ReplayCommand` in the header change to `runSpec` as well, so declaration and definition agree. Callers pass arguments by position, so they need no change.

A test should show that nothing observable moves. For a fixed seed, mode and backup setting, `ReplayCommand` should produce the same string as before. `RunOnce` should give the same `RunResult`, since the random seed expression and the event log setting are unchanged. Beyond that, a clean build with the project's usual warnings is the main check.